The water drop scene (slot 9) cannot be played yet. Its slot in the scene table is empty, and the assets it needs are not built with the other content folders. The scene should load and run like the others, with its content prepared alongside theirs.

In this file, each content folder has a forward-declared add-assets function. Each one is also listed in the kContent table, whose entries addFolder takes one at a time to register producers. Today the table ends with tunnel_lamp, so nothing under content/water_drop gets produced. Meanwhile the scene factory table still has nullptr in slot 9 for WaterDropScene. I am filling that slot with makeScene<WaterDropScene> and including its header. The scene would then have no assets unless this list grows too.

I'll follow the existing pattern. That means declaring addWaterDropAssets next to the others with its folder comment, and appending {"water_drop", addWaterDropAssets} to kContent. A special case outside the table would break the single loop that handles every folder. The definition of addWaterDropAssets in content/water_drop still needs writing. The folder name string must match the directory exactly. A test should check that the water_drop folder's producers are registered and that scene 9 builds without a missing asset.